When a DKIM signature's h= list names more fields than the header index looks up by walking, the index sorts every header line at once. That sort holds 8 bytes per line while it runs, twice the 4 bytes it keeps afterwards. A header of millions of tiny fields, such as lines like "X:", can therefore make the check hold as much memory again as the message's own short fields, on top of their records. The sort should peak near the 4 bytes per line it keeps. The lookup order and results must stay exactly as they are.

Today `HeaderIndex::sort` mallocs `_size` entries of `Entry`, each a hash and a place, so 8 bytes per line. It fills them bottom-up and sorts them all with `sortEntries` by hash, then by name, then by place descending. It records each name's first position in `_groups` and then packs the places into the front of the same block, which it keeps as `_places`. The peak is the full 8-byte array for every line, even though only 4 bytes per line survive. The class comment states this openly ("8 bytes a line while it is sorted, 4 kept"). A hostile header of millions of three-byte fields makes that the dominant allocation.

My plan is to allocate only the 4-byte `places` array and sort it one bucket at a time. I give each line a bucket from the top bits of its name's `nameHash`, enough bits for about `linesPerBucket` (16) lines per bucket, capped at `mostBucketBits` (16) so the counts stay small. A counting pass and `std::partial_sum` give each bucket's start. A scatter pass, run from the last place down, drops every place into its bucket already in descending order. Then a helper `sortBucket` builds 8-byte entries only for the bucket in hand and sorts them with the same comparator as before. It writes the places back. The scratch vector is reused across buckets and replaced rather than grown, so two copies are never held at once. This keeps the peak at 4 bytes per line plus the largest bucket's entries and the bucket tables.

The resulting order is the same as before. The bucket is a prefix of the hash, so ordering by bucket and then by hash, name and place is the old global order. This is why I bucket by hash bits and avoid a different partition such as name length, which would change the order. Lines of one name share a hash and so share a bucket, and they end up adjacent. That lets me find group starts by comparing only neighbouring names, dropping the hash check. Two adjacent lines with different hashes necessarily have different names, so nothing is lost.

The case the test cares about is a header of millions of lines of one name. They all land in one bucket, which would need 8 bytes per line of scratch if I sorted it. So `sortBucket` first checks whether every place in the bucket has the same name as the first and returns early if so. The scatter already left them bottom-up, which is the required order within a name. Other edge cases: `_size` of 0 gives `bit_width(0)` of 0, so `bits` is 0, the bucket lambda returns 0, `starts` has two entries and the storage still allocates at least one slot. Small headers likewise get `bits` of 0 and one bucket. A bucket holding two huge names still costs 8 bytes per line of that bucket. That is a known limit of this approach, not something I rely on.

The cost is hashing each name twice more, once for counting and once for scattering, and again inside `sortBucket`. That is linear and acceptable. The includes need `<bit>` for `std::bit_width` and `<numeric>` for `partial_sum`. The class comment in the header should now describe 4 bytes per line sorted a bucket at a time, and I should check that nothing else reads `_storage` as `Entry`.

A test should build a signature whose h= lists more than `HeaderIndex::walkedNames` names, so that every line is indexed. It should pad the header with about three million bytes of "X:" lines and verify under `PeakHeap` that the check still reports "Header hash does not match". Heap growth must stay under 6 bytes per header line, which the old 8-byte sort would exceed.